Two of the echo tests in EchoesTest each contain the same block of steps for the case where the board sends a report of its own while a command's reply is still pending. The steps are: wait until the board has received the frame it will miss, place the cabinet cover, and wait for the controller to signal the cut-status change. Because the block is copied, the two cases can drift apart, and the test bodies are harder to read. The scenario should be written once and shared by both tests, with behaviour unchanged.

Right now each of the two parameterised tests handles `after == kBoardReport` in its own braced block. The block first runs QVERIFY on `rig.control.waitForReceived(received + 1, kDeadlineMs)`, so the board has read the frame it is about to leave unanswered. It then sets up a QSignalSpy on `IC_MainControl::cutStatusChange` and sets `coverPlaced = true` through `vcab::CabinetState::instance().update`. Last, it runs QVERIFY on `cover.wait(kDeadlineMs)`. Both copies are identical. Only the first one carries the comment explaining why the wait on received frames matters.

I'll move this into a helper in the anonymous namespace, next to `filterReports`. It takes the `ControllerRig&` and the `received` count and returns a bool. Each call site then becomes a single `QVERIFY(coverReportedMeanwhile(rig, received))`. It has to return bool rather than call QVERIFY inside: QVERIFY returns from the enclosing function, so inside a helper a failure would only leave the helper, and the test slot would carry on. Returning false early when the received wait times out keeps the ordering the tests had, where the cover is never placed if the board hasn't seen the frame. The spy must still be created before the state update so the signal isn't missed. The helper reaches the controller through `rig.ctrl.get()`, while the tests used `&ctrl`. I should check that `ctrl` in those tests really is a reference to `*rig.ctrl`, so the spy watches the same object.

The explanatory comment moves onto the helper so both cases document the intent. Nothing else in the tests needs to change. The `unanswered` spy checks that follow stay as they are. The existing parameterised cases already pin down the behaviour. What matters is that both tests keep passing for every `after` value, and that a failed cover report still fails the slot at the call site.